Canvas TextOut currently lays out its text twice: once to draw it and again only to find out how far the pen should move. That doubles the cost of every caption draw. The drawing call should report the width it drew, so that callers get the advance without paying for a second layout.

At present TextOutTo acquires the sized font, lays out one plain line, paints it, and returns nothing. TCanvas::TextOut then calls TextExtentOf, which acquires the font and lays out the same string a second time, just to set pen_pos_. The width is already in the laid line that TextOutTo holds, so it is simplest to return lines[0].Width from TextOutTo and have the canvas use that. I prefer this to caching extents elsewhere, because it is exactly the same layout, so the pen lands where the drawn text ends.

Empty text and a font that cannot be acquired both return 0. In the empty case this matches what TextExtentOf would have given for the width. For a failed acquire, I still need to check what TextExtentOf returned. The declaration and its comment need updating as well. A test should check that the pen position after TextOut equals x plus TextExtent's cx for ordinary text, and equals x for empty text.